When a real read from a file lies above its maximum and the stage using it treats such a value as something else, the warning is silent about that. Today only a special case below the minimum is reported this way. Warnings should say what an above-limit value is actually used as, including when it holds only in one part, so users aren't misled.

Today FloatParam::set_from_file_text has one special case: a negative value with negative_stored_as set returns replaced_below_minimum, with the stored value as `used`. Everything else falls to far_below/far_above, when engine_value differs, or to plain below/above. Nothing can say that a value above the maximum is taken by its stage as another value. That is the gap. So I'm generalising: a parameter keeps a few rules for what its stage makes of a value beyond its limits. The rule is looked up on the value the stage is actually given (after engine_value clamps it). A rule that leaves the value as it is must not fire. I compare its value by bits so a denormal like 1e-40 isn't read as 0.

In this header the enum gains replaced_above_maximum. The comment on replaced_below_minimum changes from "the table stores" to "its stage takes". The comment on `used` now describes these texts, such as a rule that applies only in one part and "as it is" elsewhere. vxs_value_warning needs a matching "above the maximum … used as" case. Tests should cover above-limit values both with and without clamping, and a rule that holds only in one part.